The exercise window keeps its per-run drill state as a set of loose public fields: flash time, answer seconds, memorise countdown, step count, question index and the answered flag. Every exercise kind and every test reaches in and writes them directly. This makes it hard to see who owns that state and what may change it. The state should be grouped into one record. Ordinary code should read it through a read-only view, and only the kinds that drive an exercise should write it. The lesson-selection tests should keep checking the same values after the regrouping.

Right now ExerciseWindow carries FFlashMs, FAnswerSeconds, FMemoriseSeconds, FStepCount, FQuestionIndex and FAnswered as bare members, next to internals like FShown, FStopRequested and FRunner. ApplyLessonDrillParameters copies the lesson's DrillParameters into FFlashMs and FAnswerSeconds. The exercise kinds (odd-one-out, two-targets, colour-order, cards, picture pairs) read and write these through `w.` at will. The lesson-selection tests also poke FFlashMs and FAnswerSeconds directly, both to assert pace after a lesson click and to seed 999 before calling SetLessonDrillParameters. Because nothing separates reading from writing, any caller can reset the answered flag mid-question.

I am folding the drill fields into a single `state_` record with a const `State()` accessor on the window. The internals become `shown_`, `stopRequested_` and `runner_`. Inside the kinds, writes go through a `State()` helper that the runner base probably provides with mutable access. Their code then reads the same way as before, but the window's public surface is read-only. I could add a setter per field instead, but that multiplies boilerplate. It also still lets anyone write, and grouping them makes the "one question's state" idea explicit.

The test file has one real wrinkle. The reads in ALockedLessonIsRefusedTheFirstLessonLoadsItsProgress, in EachClickSetsTheStagesOfItsOwnLessonAndClearsTheMark and in the loop in DrillParametersFromTheLessonInHand move to `State().flashMs` and `State().answerSeconds`. But that loop must overwrite both values with 999 before applying each lesson, so it can prove the call actually sets them. A const accessor won't allow that. So I am adding a test-only access header under tests/exercises, exercise_window_access.h, with a `StateOf(window)` that hands back a writable reference. That keeps the production API read-only while the test still seeds garbage.

The test expectations themselves stay the same: 300 ms flash and 6 answer seconds after the first lesson, 280 ms after clicking lesson 7, and the per-case flashMs and answerSeconds from the cases table. The reading speed checks through FSpeed are untouched. Whether the reading window deserves the same treatment still needs a look.